The X11 driver's display, screen and root window are reached through three one-line accessors, x11_display(), x11_screen() and x11_root(), that only return fields of x11_state. Code that already reads x11_state directly for everything else goes through this needless indirection. Drop the accessors so all driver code reads the record the same way.

Each accessor returns one field of x11_state: display, screen or root. The message box code in this file already reads x11_state.boxes directly, yet it gets the Display through x11_display() and builds the root with RootWindow(x11_display(), x11_screen()). That is two styles for the same record in one function. The driver file's header comment also says x11.h hands the connection to the GLX, Xft and XRandR code, but those files include x11_private.h and can read x11_state as they stand. So the accessors add nothing. I delete them and have every caller read the fields.

This file needs only root_window() and the three Display locals in x11_box_prepare, x11_box_hold_input and x11_box_release changed. Behaviour stays the same. The same plain substitution applies to the monitor, display-mode, dialog and GLX files. Once the definitions are gone, the declarations probably need to come out of x11.h as well. A grep should confirm no caller is left, since an unresolved symbol would only show up at link time.